When the tool's UPDATE fails, for example from an SQL syntax error (status 1064) or from a user who only has SELECT rights (status 1142), the run still sends COMMIT afterwards. A failed update should end its transaction with ROLLBACK so nothing partial is kept and the server log is accurate. The tests should expect ROLLBACK in these failure cases, and the tool should send it.

The scenario table lists the exact queries a run sends to the server. Today the three failure scenarios all expect the same sequence as a successful run: "SET AUTOCOMMIT = 0", then the UPDATE, then COMMIT. Those scenarios are the plain syntax error, the syntax error with /D, and the GETTERM update refused to a select-only grant. All of them exit with code 4 and print dbUpdate_Status 1064 or 1142. So when the UPDATE fails, the tool still commits. With autocommit off, the right way to close out a statement that failed is ROLLBACK. The tool code that picks COMMIT after a failed dbUpdate probably needs to branch on the status. I still have to find that code and change it too, since this table only records the expectation.

I'll add a kRollback constant beside kSet and kCommit, so every failure case uses one spelling, and switch those three scenarios to it. The expected output text and exit code 4 stay as they are, because only the final query changes. The XA scenario, "COMMIT fails inside an open XA transaction", is a different case: there the COMMIT itself is what fails. I'll leave its expectations alone unless the tool change affects it, and check that separately. Success scenarios must keep ending in COMMIT. The tests then pin down that a failed UPDATE is followed by exactly one ROLLBACK and no COMMIT.